Study names are chosen so that sibling files never meet. They do not take into account that a study writes more than its folder: it also writes its ".pvd" collection and a hidden ".part" temporary beside it. So a study "a" can clash with a study "a.pvd". Naming has to know the full set of files a study writes, and the collection writer has to use exactly those names.

Today write_collection builds its temporary name inline. It calls path.with_name on "." + the file's name + ".part". The study writer elsewhere builds the collection name by hand as stem + ".pvd". The name picker, file_names, only sees bare keys, so it cannot know these extra files exist. The fix is to spell both name shapes once in the file-names header, as collection_name and part_name. The collision check can then list what each key writes, and the writers can use the same helpers, so the two cannot drift.

Here I take the path's name as a Python str, cast it to std::string, and pass part_name's result to with_name. The result, a hidden ".<name>.part" file next to the target, should be the same as today's. The write-then-rename flow stays as it is. A test should confirm that a collection for "a" still leaves no ".a.pvd.part" behind and lands at "a.pvd". It should also check that studies "a" and "a.pvd" get distinct, digested names.